The block pipeline that compresses and checks archive blocks in parallel is built directly on the standard library's threads, locks and condition variables. The rest of the program is moving to the project's own platform threading layer, so the pipeline should use it too. A thread starter should report that a thread could not start by returning a thread that holds none, not by throwing. There is also a crash to fix: if building a transform fails after some workers have started, the process terminates, or the workers wait forever. That failure must reach the caller as a normal exception.

Today the TBlockPipeline constructor loops up to the wanted count. Each pass calls MakeTransform, wraps it in a body, and starts a std::thread, either through StartThread or directly. A std::exception from starting ends the loop, which leaves fewer workers and possibly none. After the loop it sizes FSlots to eight per worker under FLock, and with no workers it builds FInline. The destructor sets FStop, wakes FWorkReady and joins every thread. Workers wait on FWorkReady, claim a slot, unlock for Transform->Make, relock, mark the slot done, and wake the caller through FBlockReady when a batch is ready.

The fault sits in the constructor's failure paths. MakeTransform runs outside the narrow try, so if it throws on the third call, the two workers already started stay in FWorkers. The constructor unwinds without running the destructor. Destroying a vector of joinable std::thread calls std::terminate, and even if it did not, those workers would be blocked on FWorkReady for pieces that never come. The same happens if building the body, push_back, or the final FSlots resize or MakeTransform for FInline throws. push_back carries a second risk: if it reallocates and fails after the thread has started, the local thread object dies joinable.

My fix puts the whole startup in one try. The catch-all tells the workers to stop, joins them, and rethrows. I move the destructor's body into a private StopWorkers that both paths share, so the stop-and-join logic exists once. I reserve FWorkers for the wanted count up front, so pushing a started worker cannot reallocate. I also switch the members to platform::TLock, TCondition and TThread, and the starter's type to return platform::TThread. A start that fails now arrives as a non-joinable thread, and I stop on that. I still catch std::exception around the starter call, because building the std::function or a test starter can raise std::bad_alloc, and I treat that as a thread the system could not start. Wrapping only the starter, as the current code does, would leave the MakeTransform and resize failures open, so I keep the wide try.

The platform lock is held through a TLockHold, and in Work I unlock and relock FLock by hand around Make. That is only sound if nothing between the two calls can throw. Make already sits in a try that captures into an exception_ptr, so I add a comment saying so. In Pop I take the slot's error inside a scope and rethrow only after the hold is released. I do not want to rethrow while the lock is held and rely on the unwind order of a type I don't control. Waits use WaitFor with the same predicates as before: FStop or FClaimed below FTail, and BatchReady.

Other code has to follow. The header drops the standard thread includes, includes the platform header, and updates the starter's comment. Tests that throw std::system_error from their limited starters must return an empty TThread instead. TForm1's background payload check, which uses std::async, probably needs to become a platform thread that stores its result or its exception for PayloadSound to join and read.

Tests should pin down a few things. First, a factory that throws after one or two workers have started makes the constructor throw that same exception, with no hang and no termination. Second, a starter that returns empty threads after N starts still yields fewer workers and the same output bytes, down to zero workers running inline. Third, an error raised in Make still surfaces from Pop for the right block.